The status window never tells the operator when the service turns connections away at accept: a host not in AllowedHosts, or a connection over the total or per-host limit. The operator should see who was refused, how often, and why. When an entry in AllowedHosts still lets every host in, the access warning should also name that entry, not claim the list is empty.

Today ServiceStatus reports the listener, requests, stores and encoder, but nothing about refused connections. SetReach records only the listen address and what any host can do. So AccessWarningText can only say no allowed hosts are set, even when the list holds "any" or a very wide range.

I'll give SetReach a third argument, the entry that opens the service to everyone, and store it in the snapshot as OpenThrough. Its callers need updating, and that needs a look. For refusals, I'll add ConnectionRefused(host, why). It counts per host and reason in a vector, so the order first seen is kept. The cost is a flood from many addresses: each new pair would add an entry. So I cap the list at kRefusedHostsKept and add anything beyond it to RefusedElsewhere. Only a new entry fires Notify(Change::Refused); every call bumps Version. The status text then shows the few most refused hosts and a total for the rest. Tests should cover three things: repeat counts from the same host and reason, the same host counted separately under different reasons, and overflow past the cap going to RefusedElsewhere.